Static analysis and lint checks flag a few spots in the font-patching code: a discarded return value from closing a read-only font file, an implicit integer-to-bool conversion of the stream error check, and two variables declared on one line. The flagged spots should be written so the checks pass cleanly without changing behaviour.

Three spots trip style or lint rules, and none of them is a real bug. In read_font_file, the std::fclose result is ignored on purpose because the file was only read. The comment already says a failed close loses nothing, but the checker cannot see that intent. I cast the call to void so the discard is explicit, and I keep the comment. In read_font_bytes, the function returns !std::ferror(font), which treats an int as a bool. Comparing with == 0 gives the same truth value and reads as a deliberate test. In copy_font_to_rom, from and to are declared together. I split them into one declaration per line, each still starting at zero and still passed by address to copy_file_range.

Behaviour does not change anywhere. read_errno is still captured after the read and before the close, so the close cannot clobber errno before it is reported. Existing tests for reading fonts and copying them into the ROM should pass untouched. The only new check is that the lint run comes back clean.